When the rewriter splits a block and hands the second part to another thread, that part's output is copied twice: the writer gathers it in its block, then flushes it into an in-memory file, and only then is it written to the real output. A part is usually smaller than a block, so this extra copy buys nothing and costs time on every block. I want the second part written out straight from where it was produced. Output must stay byte-for-byte identical, including when a part's rewritten text grows beyond one block.

Today `SecondPart::Run` rewrites the lines into `m_writer` and then calls `Flush`, which moves everything still in the writer's block into `m_output`. `Finish` then writes `m_output.bytes` to the real writer. So even a small part is copied from the block into the memory file before it is copied again to the file. `m_output` only needs to hold what overflowed the block while the part was being written.

My plan is to let `TextLineWriter` expose its unflushed bytes as a view and forget them on request. `Run` stops flushing. `Finish` writes `m_output.bytes` first, then the buffered remainder, which keeps the order the bytes were produced in. Because the block now keeps its contents after `Finish`, and also after a part that is discarded or not written, `Start` has to drop whatever is buffered when it clears `m_output`. Otherwise the old bytes would leak into the next part. I would rather expose the buffer than swap the memory file for something cleverer: the writer already owns the block, and a view plus a reset is the smallest addition. It costs nothing for writers backed by real files, which never call it.

The risky case is a part whose output is larger than a block. Then some bytes are in `m_output` and the rest are in the block, and both must come out in order. None of the existing recipes reliably grows that much. So I'm adding a SubRip recipe with LF line ends made only of bare short timing lines, one digit per field. Rewriting them into full timestamps makes each cue almost twice as long. The parts test should show that the parts' output still matches what one rewriter produces.